The parameter and line-reading code returns runtime errors as bare numbers such as 131, 145, 146, 163 and 164. The rest of the runtime is moving to a single shared list of named error codes, and this file should use it too. Readers currently have to remember what each number means, and a typo in a number would compile without complaint. The include-cycle check also names its error in a way that should match the shared list. Every error callers and users see must keep exactly the same numeric value, so messages and any checks on codes do not change.

The readers in this file report failures as literal numbers. OpenForReading returns 164 when fopen fails with ENOENT or ENOTDIR and 131 for any other open failure or when fstat shows a directory. NextLine sets 146 when a line overflows kLineRoom or ends up longer than kMaxStrLen, and 131 when ferror reports a read error. ReadInclude uses 164 for an include that cannot be found in the folders and 131 when it cannot be opened. FileLineText and LoadParameters use 146 for text past kMaxStrLen. ReadLinesChecked raises 163 for an unknown line kind and 145 when MemAllocEntry returns kNoEntry. QuoteParamValue passes 163 to ErrorDetail when quoting fails. The meaning of each number lives only in people's heads.

The other callers that read files (the language and user variable loaders, the expression file runner, the configuration and data-structure loaders) are being moved to the names in runtime/error_codes.h at the same time. They compare against these same codes, for example ReadCounters checking for kErrFileNotFound and the language loader testing against kFirstError. It makes sense for this file, which produces many of those codes, to use the same names. Otherwise a producer writing 164 and a consumer testing kErrFileNotFound would agree only by coincidence. The mapping follows from how each number is used here: 164 is kErrFileNotFound, 131 is kErrFileIo, 146 is kErrTooLong, 163 is kErrData, and 145 is kErrOutOfMemory.

I prefer a shared header of constants to local constexpr values at the top of this file. Local copies would fix readability but would let the numbers drift apart across files again. I also keep the codes as plain integer constants. RuntimeError is compared and ordered as an integer elsewhere (kind < kErrCancelled, rc >= kFirstError), so an enum class would force casts at every one of those sites for no gain.

The include-cycle branch in ReadInclude is the one spot that already used a name, kErrIncludeCycle. I want the cycle case to use the shared list's code for this condition, which is probably kErrProcStack, since a self-including file is a runaway nesting much like a call stack overflowing. I still need to check that kErrProcStack has the value users and messages expect for a cycle, and that nothing else still refers to kErrIncludeCycle. The new include goes above runtime/params.h so the names are visible wherever this file uses them.

Nothing else should change in behaviour. The errno tests, the '\r' stripping, the kLineRoom and kMaxStrLen bounds, and the order of the device and inode comparison in the cycle walk all stay as they are. The only risk is a wrong value in the header or a slip in the mapping, for example writing kErrFileIo where 164 was meant. That would quietly turn a missing file into an I/O error, and callers such as ReadCounters that treat not-found as "empty" would start failing.

Tests should pin down the numbers, not just the names. A static check that kErrFileNotFound, kErrFileIo, kErrTooLong, kErrData and kErrOutOfMemory equal 164, 131, 146, 163 and 145 guards the header. Behavioural tests should cover each path. A missing include gives the not-found code with the expanded name in the detail. An include that names a directory gives the I/O code. A line one character over the limit gives the too-long code, and one exactly at the limit passes. An unknown kind passed to ReadLinesChecked gives the data code. A file that includes itself, directly or through another file, reports the cycle code naming the repeated file.